The parameter-sweep pictures assume a map: a plane over a and b, or an orbit diagram over x, measured in iteration steps. We now want the same tooling for flows and for two new kinds of picture, the map of maxima (--maxima) and the Poincaré section (--section). Each saved picture should carry a caption that says plainly what it shows and over which ranges: any pair of the parameters a, b, c, the variable plotted, and time units for flows. The plane's colours should match its colour bar's scale. Reading a file without a recipe should name all four options.

Right now this file knows two sweep kinds. `bandSize` gives the plane a band of rows at full width and anything else a band of columns at full height. `describeSweep` writes one of two fixed Italian sentences: the plane always "a da … a …, b da … a …", the diagram always "x da … a …". The second line counts whole steps from `transient` and `iterations`. `planeImage` calls `exponentColour` with the value alone, so the image has no way to follow the scale that `colourBar` is drawn with. The recipe is moving to neutral fields: `across0/across1/up0/up1`, the letters `acrossParameter`, `upParameter`, `vary` and `of`, a `duration` in place of `iterations`, and new `Maxima` and `Section` kinds. The fixed sentences and the two-way split cannot describe these.

Banding first. The maxima map and the section are pictures of one orbit's points on a grid, so a band is a set of rows, the same as the plane's. The orbit diagram is the only kind whose natural slice is a column. So I turn the test around: `Orbits` gets columns and every other kind gets rows. If I added checks for each new kind to the old test, they would land in the column branch by default, which is wrong.

For the new pictures `diagramImage` does not fit. It shades each cell against the points every column counts, so that bands match the whole picture. A single orbit's points have no such count per column. So I add `pointsImage`, which shades against the picture's largest count. An empty span gives a maximum of 0. I still need to check what `densityShade` does with a maximum of 0, because an all-zero band will be common at the edges. Shading against the largest count also means bands computed separately would each be normalised on their own. The merge path for these kinds probably needs a look with that in mind. `planeImage` now takes the scale and passes it on, so the picture and its bar agree.

For the caption, I split out a `whatIsShown` that switches on the kind, so each kind names its own letters and spans. For a timed program the orbit diagram plots the maxima of the chosen variable, so the sentence says "i massimi di". Maxima and section pictures can have a fitted scale, and then the caption says so instead of printing spans that mean nothing. The section also states its level and whether crossings count going up or down. The second line splits on `timedProgram`. Flows give the transient and duration as time units through `number`, with "misurate"/"registrate". Maps keep whole steps, cast to `qint64` because the fields are probably no longer integers. A switch that returns from every case still needs a fallback return to keep compilers quiet.

Further down this file, the reader's error text now lists --plane, --orbits, --maxima and --section. The CLI parsing has to fill the new recipe fields. `runSweep` has to reject a --from picture of another kind, and its word table is indexed by the kind, so the enum order Plane, Orbits, Maxima, Section must hold. The header comment and signatures change together with this file.

Tests should check `bandSize` for all four kinds, including that a maxima band is full width. They should compare `describeSweep` output for a map plane over a and b, a flow plane over something like c and a, a flow orbit diagram with "i massimi di", and a fitted section. They should check that `pointsImage` gives its brightest shade to the largest count and handles an empty input. They should check that reading a PNG without a recipe reports the four-option message.